The purge's clock story is too coarse. Any step back of the clock, even an hour's time sync or the repeated summer-time hour, is treated as in doubt. A clock set back and later put right has its catch-up step counted as time that really passed, so rows can become old enough to purge too soon. Letting a held purge go on confirms every doubtful step so far, for good. It should confirm only what that run showed the person. Small steps back should not hold a purge, but no step back should ever add time that did not pass.

Today `PurgeHistory` counts each step between runs of up to `kTrustedStepDays` as time that passed. A step further ahead, or any step back, is in doubt and counts as nothing. `record(..., letGo)` marks a run confirmed, and the header says that confirms every step in doubt so far. On the cleanup side, when the purge is let go, `purgeOlder` skips `allowance()` entirely and takes everything stamped older than the cut-off and made before the run. A person's one decision therefore becomes trust in every earlier step, and in whatever the stamps say. That is too much to hang on one glance at one run's warning.

The second fault is that a step back is forgotten once it is in doubt. If the clock goes back three days and is put right later, the forward step that puts it right looks like ordinary elapsed time, and it may even be within `kTrustedStepDays`. Those days never passed. I want a step back to be owed. Until the clock reaches the level it went back from, no run in between is taken as time passed. Once it does reach that level, only the net beyond it counts toward the run before the step back, and that net is itself doubted if it exceeds `kTrustedStepDays` times the runs spanned. The exception is a step back that undoes an earlier step ahead in doubt. For that I keep a running `ahead` amount that a step back pays off first. Steps back of up to `kSmallBackStepDays` (an hour) stop being in doubt but stay owed. A clock that went back can also hide between two runs, so I read it from the rows too. The earliest stamp among the newest rows the next run found, keyed past the previous mark, can show the clock went back further than the run moments say. A private `newestStampAfter` does that.

For letting go, I would rather not make confirmation a property of steps at all. `Run::confirmed` now just records that a person let that run's held purge go on. `allowance()` reports separately what such a person may take beyond the story: rows up to `letGoKey` made before the run at `letGoBefore`, and, where no run is placed before the cut-off, rows before the first run stamped up to `letGoFirstStamp`. It never allows a row that the runs place after a run the trusted steps keep within retention. With no valid run at all, `letGoKey` is the table's highest key. The cleanup then always asks for the allowance and adds the let-go part. The backup side says how many rows a let-go takes beyond the record before they go, since that is now a distinct, countable thing.

Edge cases to handle:
- a run that is itself the step back
- being still behind at the last step to now
- a step back exactly equal to a prior ahead
- `behindByMore` runs, which tell no time of day

Tests should pin down:
- an hour back is not held, but its hour is not counted twice
- three days back, then put right, adds nothing
- ahead-then-back restores trust
- a let-go on one run leaves later runs' doubts standing
- a step back seen only in row stamps is caught
- the let-go fields with zero valid runs